The carousel decodes cached picture files with no check on what the file is or how large it is. A cache entry that is not a regular file, or is far larger than any picture should be, still gets read and decoded. Such entries should count as missing, just as undecodable files already do.

Today loadImage hands the cache path to a worker that calls kit::ImageDecoder::decodeFile(path, fit) and passes the resulting image back to the main thread through the guarded show callback. That callback already treats a null image as missing. So anything that does not decode falls through the same path as an absent file. Nothing checks the file's kind or size before reading, so an oversized or odd entry in the cache gets read in full on a worker. I want the bound enforced at the point of reading, on the worker. I switch to decodeStoredFile, giving it the same fit and kit::ImageDownloader::kMaxPictureBytes, so the limit matches what the downloader allows a picture to be.

Because the stored-file decoder still returns a result whose image is null on refusal, the main-thread side and the build check stay unchanged. Rejection simply becomes another "missing" case, and the comment should say so. I still need to check that decodeStoredFile rejects non-regular files and sizes above the bound before reading, not after. A test should pin down three cases: a cache file over the limit, a directory or other non-regular entry at the path, and a normal picture that still shows.